The push-to-kitchen-ticket benchmark reports the total latency from publishing an order to its kitchen ticket printing, and the median time from publish to the detail request arriving. It does not say how long the rest of the path takes, from the detail request to the last kitchen byte. Without that figure there is no way to tell which half of the pipeline dominates. The benchmark should also report the median of that second segment.

Right now, for each of the orders in `BM_PushToKitchenTicket`, I record `Ms(Clock::now() - start)` into `latencies`. Under `g_requestMutex` I also record `g_detailRequested[id] - start` into `toRequest`, and after the loop I publish the median of `toRequest` as `to_detail_request_median_ms`. That covers the first leg only. The remaining leg, from the detail request to the kitchen output, has to be inferred by subtracting medians, and that is not valid: the median of a difference is not the difference of medians.

So I will take the end timestamp once into a local `end`. I use it both for the total latency and for a new per-order sample `end - g_detailRequested[id]`, read under the same lock. Reusing one `end` keeps the two segments consistent, so they sum exactly to the total latency for each order. Calling `Clock::now()` twice would leave a small gap between them. I then sort the new vector and emit its middle element as a counter, `detail_request_to_kitchen_median_ms`, taken the same way as the existing median. One thing still needs a look: `g_detailRequested[id]` has to be set before the ticket wait returns, or the sample comes out as garbage. The existing `toRequest` code already relies on that.